When the session bus accepts connections but never answers, the tray icon never appears. The program keeps waiting to learn whether a status notifier watcher runs. Closing the window system can also hang, for example when a balloon's notice is stuck waiting on the same bus. Users with a broken session bus should still get the icon in the backend's tray after a short, bounded wait, and the program should close promptly. If the bus answers late and a watcher is there, the icon should move to the watcher and keep the tip it was given in the meantime.

Today the status notifier host's Start connects with g_dbus_connection_new_for_address_sync and then asks NameHasOwner with g_dbus_connection_call_sync and the default timeout (-1). This runs on the desktop notifier's bus thread. If the bus takes the connection and never answers, that thread blocks for good. The watcher state stays Unknown, and per the WindowSystem comment the icons stay with the status notifier host while the state is Unknown. So nothing is shown anywhere. Shutting down probably waits on that same stuck thread. A balloon's notice sent over the bus likely adds one more blocked connection.

My fix makes the bus work fully asynchronous. The connection is started with g_dbus_connection_new_for_address and finished in a callback, and a GCancellable lets closing cancel whatever is in flight. A timeout source of kWatcherWaitMs (2000 ms) declares the watcher Absent if the bus has said nothing by then. If the bus answers later, the state still changes, and the icons move. I considered just putting a timeout on the sync calls, but the handshake itself can block, and a sync call would still keep the thread busy during shutdown. Keeping everything on the notifier's main context with async calls is the only way to keep both threads free. The wait length trades a brief icon shown in the backend's tray on a slow but working bus against two seconds without an icon when the bus hangs. I document that trade-off next to the constant and in the WindowSystem comment.

Edge cases to handle:
- The timeout fires and the connection completes afterwards. The state must go from Absent to Present, and any tip set in between has to carry over to the registered item.
- Closing happens while a connection is pending. The cancel must not trigger callbacks into a destroyed Bus, which is why the callbacks hold a weak_ptr.
- The balloon's connection is a second pending connection, and it must also be cancelled on close.

In this X11 test I want a silent bus and a real trayer. The icon should dock no sooner than kWatcherWaitMs and within a margin of 1500 ms after it. The bus should have accepted at least one connection. After a NIF_INFO modify, the bus should have accepted at least two connections, and ShutdownWindowSystem should return in under a second. Alongside it, a StatusNotifierTray test has a late bus answer after the wait and checks that the watcher takes the icon with the updated Title.